Saving through the atomic writer has two faults. A file the user made read-only gets its owner write bit back after every save, so marking a save read-only does nothing. And a save whose name is close to the folder's file-name limit cannot be written at all: a game with a 251-byte name loses its states and battery RAM. A written file should keep the mode it had, gaining owner read and write only when its owner could not read it. Every name that fits the folder should save, and a name that does not should fail with a clear reason.

Today the temporary beside the target is named as the whole target path, then ".tmp", then the salt's digits without padding. When the target's name is already near the folder's longest allowed name, that temporary is too long to create. The save then fails even though the target itself would fit. The cleanup of dead writers' temporaries matches on the full file name followed by the mark, so it would never find such temporaries either. The mode handling is a separate problem. The existing test pins that the owner always ends up with read and write, which turns a read-only save writable. That policy needs loosening wherever the writer settles the new file's mode, which I still need to look at.

For names, I ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. The stem is the file name, cut so that ".tmp" plus six digits still fits, and the digits are always zero-padded to six so the tail length is fixed. I considered keeping unpadded digits and computing the room per attempt. I rejected it because the cleanup must derive the same stem from the target alone. A fixed tail lets create_temporary and remove_abandoned_temporaries share one temporary_stem, and is_temporary_of then matches on that stem instead of the raw file name.

The edge cases are the lengths around the cut: exactly longest−10 (no cut), longest−9 (cut by one byte), longest−4, and longest itself. For each, the test plants a dead writer's ".tmp000007" under the stem that name would get, then checks that the write succeeds, the contents land, and the dead temporary is gone. A name one byte over the limit must fail with "cannot create the file: " followed by strerror(ENAMETOOLONG). In that case and after the loop, the folder must hold exactly one entry, with no strays left behind.

For modes, the test table pins these cases. A file with no rights becomes owner read and write. A world-readable read-only file stays as it is, and so does owner_read alone. Owner write plus group exec gains owner read. Group and others read without owner read gains owner read and write. The new-file case now uses umask 0777 instead of 0377, so even the owner bits are masked, and it must still come out as owner read and write. Elsewhere, the slot tests should confirm that a 251-byte game name keeps its state and SRAM files.